When a component shuts down, the Dynamic passes deferred from Sets made during the shutdown run under the engine's symbol-table lock. Any thread that needs that lock meanwhile, such as one reading a property by name, can be held up. The deferred passes should run without that lock, and Sets during shutdown must still not stall it.

At the end of DURVComponent::Shutdown, each deferred pass runs inside a DURVPrivate::SymbolTableLock scope. The comment explains why: the pass registers elements with the engine under the module's locks, so it takes the symbol-table lock first, in the same order as an engine Set. That ties the shutdown to a lock the engine and other readers also use. Getters such as GetStringProperty take the same lock, so a thread reading a property by name waits behind the pass. I want the pass to take no lock beyond its own. The ordering worry is already met another way: a Set during the pass does not wait for componentLock. It only asks for one more pass, which the loop on scope.TakeDeferred picks up. So the loop simply calls DynamicPass.

Because the shared lock header is no longer needed here, the lock type can become local to the property getters' file. The Shutdown comment in the class declaration must drop its mention of the symbol-table lock. In ASetDuringTheShutdownDoesNotStallIt, the gain property is now looked up before the engine thread takes the lock. In the stress test, the engine thread that set src while holding the symbol-table lock goes away, and a separate reader u is what gets reconnected. Tests should pin down two things: a Set made while the engine holds its symbol-table lock during a shutdown still neither stalls nor deadlocks, and every deferred pass still runs before Shutdown returns.